Function-try-blocks are formatted wrongly when a handler's head contains a line splice, so it has to be copied as it stands. The formatter still adds white space and carries a column into such handlers. Handlers that are copied verbatim should keep their text untouched.

Right now emitFunctionBody emits the braced body. Then, whenever nextChild_ is a handler chain, it pushes WS_BETWEEN_CS and sets handlersColumn_ to the head's column, so the handlers line up like a try statement's parts. That holds even when the handler chain is one that isCopiedAsItStands reports as copied verbatim, such as one with a line splice in a handler's head. The formatter then puts white space before text it will not reformat and leaves handlersColumn_ set for it. I'll add a guard: when root_ is non-null and isCopiedAsItStands(*nextChild_, *root_) holds, skip both the push and the column. The null check is there because root_ may be unset, probably when formatting outside a full tree.

Leaving handlersColumn_ at its old value has a knock-on effect. emit(CtrlStmtNode) reads handlersColumn_ >= 0 as meaning "these are function-try handlers", so that condition also needs to require isHandlerChain(&node). Otherwise a stale column could catch an ordinary control statement. The parser is also gaining a case for a macro call on its own line before a body, but that is separate work. Tests should cover a function-try-block whose catch head has a backslash-newline, with the output left byte for byte. They should also confirm that ordinary function-try-blocks still put their handlers at the head's column.